The sweep-based residual sum of squares in the two-way ANOVA code uses a cross-products matrix that is indexed from 1. Every caller has to subtract one from each index, and this is easy to get wrong. The matrix should be indexed from zero like the rest of the code. The additive-model residual and its test should keep giving the same results.

Today the residual computation builds a `stats::CrossProducts` matrix sized by the number of variables, from `stats/SweepOperator.hpp`, and addresses it as `cp(p, q)` with indices starting at 1. `AdditiveModelResidual` loops `p` from 1 and `q` from `p`. It also looks up `dummyCases` and `dummySums` with repeated `static_cast<std::size_t>(p - 1)`, so one-based and zero-based indexing sit side by side in one expression. The test "ResidualOfARegressionWithADependentPredictor" does the same, looping 1..4 and casting `p - 1` to reach `columns`. I am moving to a zero-based square matrix, `stats::SquareMatrix`, that takes a `std::size_t` size and lives in `stats/SweepPivot.hpp`, and both sites switch their include to that header.

In `AdditiveModelResidual` the loop bounds are tied to `rows`, to `y` as the response position, and to `q - rows - 1` for the cell lookup. I keep those one-based and add a small `at` lambda that subtracts one, so the ANOVA logic does not change. The test has no such structure, so it simply loops 0..3 over `std::size_t` and drops the casts. `SweptResidualSumOfSquares` now has to accept the new matrix. The test should still pin down that the residual is correct when one predictor is an exact sum of two others, and the existing two-way ANOVA tests should still pass.